During a long job, the message pump ignores the cancel dialog it is given: keys meant for that dialog, such as Enter, Escape or Tab, are dispatched like any other message, although the header promises the dialog sees them first. Callers also lack shared, tested system helpers for three needs. They need a folder chooser that starts at a given folder and refuses paths too long for the editor, a way to open the help file's contents page, and a way to show the regular-expression library's version in a dialog.

PumpPendingMessages takes hwndDlgCancel, but the body throws it away with a cast to void. The reason given is that the dialog facility routes a dialog's keys itself. In practice that does not happen here, because the pump calls TranslateMessage and DispatchMessage directly. A keystroke aimed at a modeless cancel dialog therefore goes straight to the focused control, and the dialog's own keyboard handling is skipped. The fix is small: when a dialog is given and platform::IsDialogMessage takes the message, go on to the next one. The WM_QUIT path has to stay where it is, so a quit request still ends the pump with false and is posted again. I will spell out IsDialogMessage in the comment, so the promise matches the code.

The folder chooser wraps platform::BrowseForFolder behind the same HWND-and-char* style as the rest of this header. A null title or null initial folder becomes an empty string. The initial folder's final slash is dropped through RemoveTrailingBackslash, because the chooser should start at the folder itself. A chosen path whose length reaches kMaxPath is refused, and the caller's string is left untouched. Cancelling also leaves the string untouched. That keeps fixed-size path buffers elsewhere from being handed something they cannot hold.

OpenHelpContents sends WinHelp the HELP_COMMAND "CONTENTS()" and returns whether WinHelp succeeded. When the file is missing, WinHelp says so itself, so I add no box of my own. ShowRegexDllVersion loads the library into a fresh CRegexpDll through LoadRegexDllOrWarn, which keeps the missing-library warning in one place. It then writes either the version or a single blank into the control. A blank rather than an empty string probably keeps the static from looking stale, though that needs a look at the dialogs that will use it. Edit-window activation is not added here, since it belongs with the window list in settings/share_data.h. The header's opening comment should stop listing it.

Tests should pin down these behaviours. The folder chooser shows the initial folder without its final slash and returns the typed folder. Escape returns false and leaves the output unchanged, and a path as long as kMaxPath is rejected. The version helper should fill the control when the library loads and leave a blank otherwise, with the missing-library box only when warning is asked for. For the pump, a test should show that a key meant for the dialog is handled by it.